Two fuzz tests for office workbooks each carry their own copy of the same damage step. In alternating rounds it either mutates the whole package's bytes or mutates one part inside an otherwise sound package and re-zips it. The copies already differ slightly: one carries an explanatory comment and the other doesn't. Any fix to how damage is made has to be applied twice and could drift between the tests. I want one shared description of how a damaged workbook is produced, used by both tests, with the same behaviour and the same random sequence as today.

Today, `DamagedWorkbooksAreRefusedWithTheirName` (inside its `fuzz` lambda) and `DamagedWorkbooksFillATableWholeOrLeaveItAsItWas` both branch on `round % 2`. On even rounds they write `Mutate(sound, random)` straight to `path` with `WriteBytes`. On odd rounds they copy the parts, pick one with `random() % damaged.size()`, mutate its content, and `Zip` the copy to `path`. The logic is identical except that one test names its parts `seed` and the other `parts`, and only the first explains the odd branch. That duplication is the whole problem: the damage scheme is test infrastructure, and it belongs next to `Zip` and the other file helpers.

I'll pull it into a free function placed just after `Zip`, taking the parts, the sound package bytes, the round number, the `std::mt19937` by reference, and the target path. Taking the generator by reference matters because both tests rely on a fixed seed and a single stream. Passing it by value would fork the sequence and quietly change which inputs get exercised. Within a round the helper must draw from `random` in the same order as the current code, so each round keeps producing the same files. The comment from the first test moves onto the helper so it covers both uses.

Edge cases stay as they are. `damaged.size()` is never zero for a real seed, and the helper keeps the same modulo without adding a guard. The tests' loop bounds, the `HasFailure` early exit, and the calls to `ReadOrRefuse` or `import` after each write stay in the tests. No new test is needed. Both existing tests should pass exactly as before, and because their seeds are fixed they should see the same damaged files as now, which is the check that the refactor changes nothing.